When a submitted parameter value is checked, the record's choice list is always worked out first, whatever the kind. That happens even when the field was not sent, when the kind never uses choices (decimal, address, text), or when the value already breaks its kind's own rule, such as a whole number with non-digits. That work is wasted. The choice list should be consulted only when a judge actually needs it: for a whole-number value that passes the digit rule. Every accept and reject result must stay exactly as it is now.

Right now `CheckSubmittedValue` calls `ChoicesOf(kind, record)` on every call and passes each judge a `const OptionList*`, null when there is no list. Only `JudgeWholeNumber` reads that pointer. `JudgeDecimal`, `JudgeAddress` and `JudgeText` ignore it. `JudgeWholeNumber` itself returns early when the field is not sent, and it rejects non-digit text (or text holding a NUL) before the choices could matter. So in most paths the list is worked out, which probably means reading the record's option list from its line, and then it is thrown away.

I want the judge to ask for the choices instead of being handed them. I'll add a small `OfferedChoices` that holds references to the kind and the record. Its `Allow(value)` calls `ChoicesOf` only at that moment and returns true when there is no list, or when one of the options `Offers` the value. That keeps `ChoicesOf` as the single place that decides whether a list applies, including the rule that a range comes first. Gating on `needs_options` in the caller would split that rule in two. In `JudgeWholeNumber`, the condition `!digits || !choices.Allow(text) || …` short-circuits, so the list is read only for all-digit text. Empty text that was sent still counts as digits, so it is still checked against the choices, just as before.

The `judge` function-pointer type in `ParamKind` changes to take `const OfferedChoices&`. Every judge has to follow, including any I haven't touched yet, so I still need to look through the kinds table. The caller builds a temporary `OfferedChoices`, which lives through the whole call, so the references it holds stay valid. The caller then no longer needs `<optional>`. Tests should pin down several cases. Non-digit or unsent whole numbers are rejected or reported without reading choices. A digit value outside the options is rejected. Any digit value passes when no list applies. The other kinds give the same results as before.